When the reader is asked to speak, the first word should be heard right away, not after a turn of the event loop and not after a stretch of silence at the start of the sound. The built voice's pieces must start with audible sound, or the faster start is lost.

The reader is being changed to play its first word inside Speak instead of waiting for the loop. That only helps if the sound itself starts at once. BuiltVoiceTest.SpeaksTheOrganizersWords currently decodes each built piece and checks only that it has frames, so a piece that opens with a run of near-zero samples still passes. If the build step leaves leading silence, the listener hears a delay no matter how early playback begins. So I want the test to check the opening of each piece. The build step may need to trim leading silence, and it still needs a look.

For the test, I turn the frame check into an ASSERT, because I am about to read from the decoded piece. I read one millisecond of samples, which is Rate()/1000 of them. I take the largest absolute value and require it to be above 100/32768, roughly 100 in 16-bit terms, so faint dither does not count as sound. This assumes the pieces are mono, which I should confirm. It also assumes the rate is well above 1000, since an empty buffer would break max_element. The zero-filled vector makes the unread part of a short read count as silence, which is what I want.